The window-control tests reach into each control's private bookkeeping: the edit field's caret, the up-down control's expanded flag and highlighted entry, and the window manager's record of which spinner has its list open. These tests break whenever a control changes how it stores its own data, even when its behaviour stays the same. I want them to check only what a caller can observe: the caret through the edit's standard selection message, and the open list and key capture through the public window-manager and up-down interfaces. That way the controls can own their data privately.

At present the controls test reads internals directly. `Caret()` dereferences `wm::StateOf<wm::EditState>` on the edit field to get `caret`. The list-opening tests call `wm::ExpandedSpinner()` and cast the spinner's state to `wm::UpDownState` to read `expanded` and `highlighted`. This ties the test to the shared state structs kept in the window manager. The edit control is moving its caret and limit into a struct local to its own source file, reached only through `wm::MutableStateOf`, so `wm::EditState` will no longer be something the test can name.

For the caret, the obvious public route is the edit control's own answer to EM_GETSEL. The control has no selection, so start and end are both the caret. I pass a DWORD's address as wParam and read it back. That matches how a real Win32 caller would ask, and it also exercises the new EM_GETSEL handling in the edit control. That handling should report the caret through a non-null wParam pointer, and I still need to check it does. The DWORD converts to `std::size_t` implicitly on return. Caret values stay within the edit's limit constant, so reporting them through a DWORD loses nothing in practice.

For the spinner I could keep a generic `StateOf` and simply move the struct. That would still let tests depend on private layout, which is the thing I want to end. Instead I use `updown::OpenListHighlight(spinner)` from the up-down header. It returns an optional: empty when the list is closed, the highlighted index when it is open. That one query replaces both `expanded` and `highlighted`, and "closed" is now expressed as `has_value()` being false. The window-manager side stops naming spinners. `wm::ExpandedSpinner()` becomes `wm::KeyCapture()`, the single window that takes keys while it is open, and the popup menu bar also uses it in place of `OpenPopupMenu()`. The test asserts that `KeyCapture()` equals the spinner while the list is open and is null afterwards.

The edge cases stay the same in substance. Pressing Down three times must stop at index 2, the last entry. Action closes the list and commits entry 1, with exactly one LBN_SELCHANGE and no IDOK. Soft keys and Back close the list, with one LBN_SELCHANGE unless the current entry stays at 2. A spinner without the expandable style leaves Action to the dialog, so capture stays null and IDOK fires once. Destroying the dialog while the list is open must clear the capture, and a later Action press must go unhandled. Whether the list is open in each of these is now checked through `KeyCapture()`, and the destroy case in particular guards against a dangling capture handle.

Other tests need the same treatment. The resources test reads the buddy through UDM_GETBUDDY and static icons through `classes::IconOf`. The shell test uses `menubar::SoftKeysOf`, `MenuOf` and `PopupOf`. I add the `platform/comctl32/updown.h` include to this file. Once these readers are gone, I should check whether anything else still refers to the old state types.

What the tests must pin down is behaviour, not layout. They should cover the caret position as reported by EM_GETSEL, the highlight movement and clamping in the open list, and who holds key capture through open, close and destroy. The assertions keep their intent and lose only their dependence on how the controls store data.